The version updater tests repeat the same server setup in almost every download case. Each one answers the check request with an XML for 2.1.0 that announces the kit, then serves the kit, sometimes slowly in chunks, and rebuilds the kit URL by hand. The copies are starting to drift and hide what each test is really about. I want that setup written once and reused, so each test shows only what makes it different, such as trickled delivery or a missing folder. The tests should keep checking exactly what they check today.

Today nearly every download test in tst_VersionUpdater sets up the server by hand. It calls m_server->setResponse(CheckPath, 200, checkXml("2.1.0", kit)), then serves the kit on KitPath. That is either a plain setResponse(KitPath, 200, kit) or an HttpTestServer::Response named trickle with body, chunkSize and chunkIntervalMs filled in. Afterwards it passes m_server->url(KitPath).toString() to downloadNewVersion. downloadSavesVerifiedKit trickles 40000-byte chunks every 10 ms. downloadAbortDuringSlowTransferEndsOnce trickles 1000 bytes every 20 ms. downloadReplacesExistingFile, downloadIntoMissingFolderFailsSaving and downloadAbortDuringSavingEndsOnce serve the kit in one piece. The differences that matter are buried in two to six lines of boilerplate each.

I'll add one private helper that takes the kit bytes plus an optional chunk size and interval. It sets both responses, and a chunk size of zero means an ordinary one-shot body. Building a Response with chunkSize 0 should behave like the plain three-argument setResponse with status 200. I still need to confirm in HttpTestServer that a zero chunk size means "no trickling" and that the default status on Response is 200, or the one-shot cases change behaviour without anyone noticing. A second const helper returns the kit URL string, so the URL is spelled one way everywhere.

I considered letting each test keep its own Response and only factoring out the check XML. But the check file and the kit always go together: the XML announces that exact kit. Setting them together keeps them consistent. The chunking parameters are the only thing that varies, so default arguments fit better than a separate trickle helper. The declaration comment will say what the chunking parameters mean, because "0 means not chunked" is not obvious from the signature.

downloadFailure is different. It builds its own kit response deliberately, and that is what the test is about, so I leave its setup alone and only switch its link to the new helper. downloadRefusesUnsafeLink presumably uses a link that is not the served kit URL, so it should not use the helper. The kit variable in downloadSavesVerifiedKit and downloadReplacesExistingFile stays, because those tests later compare saved contents against it. Where the bytes are used only for serving, I can pass kitBytes() straight in and drop the local.

The class also declares finishedSpy() returning a QSignalSpy pointer. Every test builds its own QSignalSpy on updateDownloadFinished, so that declaration looks unused, and I'll drop it while touching the declarations. I should grep the test file for any remaining call or definition before removing it, or the build will break.

Nothing in the tested behaviour changes, so the proof is that every test still passes with its existing assertions. That covers the result sequences such as DownloadCompleted followed by DownloadCanceled, the leftover-file checks, the .part file existing during a slow transfer, and progress reaching at least two signals. The slow-transfer abort test is the sensitive one. If the helper failed to pass the chunking through, the transfer would finish before progress.count() reached two and the .part check could fail. A pass there confirms the chunk parameters arrive intact.